The two checks that report whether a double-size thumbnail or a double-size large copy has already been written for an album are near-identical. Each one tests that the folder is not a link and that the file is a regular file of its own, not a link. Keeping two copies of this rule invites drift if one is fixed and the other is not. Both should apply one shared rule, and their results must stay exactly as they are.

Today DoubleThumbWritten and DoubleCopyWritten each build their own answer. They call FolderLinkError on the folder resolved with InDirectory and require zero. Then they call std::filesystem::is_regular_file on symlink_status of the file path, passing a local std::error_code so a missing path yields false rather than throwing. The only differences between them are the folder path (DoubleThumbFolderPath versus DoubleFolderPath) and the file path (DoubleThumbPath versus DoubleCopyPath). Because the rule is duplicated, a later change could land in one of them and be missed in the other.

I will move the shared logic into a small helper in the anonymous namespace. It takes the album directory, the folder and the file, all relative to the album. The two public functions then pass in their own paths. I am not making it a single function that takes an enum or a flag for thumb versus copy. The callers already have path helpers, so passing paths is simpler and leaves the public signatures alone. The evaluation order stays the same. The folder link check runs first and short-circuits, and using symlink_status rather than status means a linked file still counts as not written.

Nothing else should need to change, since the public interface is the same. Tests should pin down, for both kinds, four cases: a real file in a real folder returns true; a missing file returns false without throwing; a symlinked file returns false; and a folder that is itself a link returns false even when the file exists.